A saved session profile can carry a connection_attempts value that is negative or larger than a 32-bit int. Today the archive reader loads it as it is, and the retry counter can then wrap. Such a number should be left out with a problem reported, so the key keeps its default.

Today the archive decoder in decodeObject treats an integer property like any other value. It puts json.toVariant() into the model's values without asking the model whether it accepts the number. Import already checks ranges through validateImportedValues, but that check does not cover connection_attempts. It also does not run for stored data. The retry budget is counted by the program itself, so a huge or negative stored value can break that count. Ports and the other engine options are cut or limited on their way to the engine, so they can pass through.

I'll add a virtual hook on the base model, acceptsStoredInteger(key, value), that returns true by default. The decoder consults it for Integer properties, and when the model refuses a number it reports "ignored: N is out of range" and skips the key. This mirrors how a value of the wrong kind is dropped. The session model overrides the hook only for connection_attempts and reuses the range from acceptedRange, 0 up to int max. That range also goes into the import validation list, so both paths agree. A test should pin down that -1 and int max + 1 are dropped and reported, that 0 and int max load, and that ports are unaffected.